When the program hands a picture to an external saver tool, it waits for that tool with no way out. If the tool hangs, the user can only kill the whole program. If the tool fails, its error text goes to a terminal that usually isn't open, so the user learns nothing about why.

The wait should happen in slices so a window can offer to stop the tool. Stopping it should end the tool cleanly. What the tool wrote on standard error should be kept so the caller can show the tool's own words when it fails. Standard output should still go to the terminal.

At present runAndWait resolves the program, prepares a QProcess, sets ForwardedChannels so both output and error go straight to our terminal, and blocks in waitForFinished(-1). It returns false only when the program cannot be found or started. The caller can't wait in steps, can't stop the tool, and never sees its error text. The conversion code now takes a SaverWait callback, so it needs a handle on the running program rather than a single blocking call.

I'll add a Running class that owns the QProcess through a unique_ptr. It starts the program in its constructor with ForwardedOutputChannel, so stdout still reaches the terminal while stderr is buffered. It records whether waitForStarted succeeded. It offers waitForEnd(ms), hasEnded, stop (kill, then wait), outcome and takeStandardError. The destructor stops a program still running, so leaving a scope never orphans the tool. I'll rebuild runAndWait on top of Running instead of keeping two start paths. Because stderr is no longer forwarded, runAndWait has to write the collected bytes to stderr itself with fwrite, or command-line users lose that text.

Edge cases:
- If the program is never resolved or started, hasEnded reports true and outcome returns an empty Outcome, so nothing touches a process that never ran.
- While the program is running, outcome also stays empty.
- A crash maps to Crashed with code 0; a normal exit carries exitCode.
hasEnded reads only m_started and QProcess state, so it reflects served events; the header should say so.

Tests should pin down:
- A missing program gives started() false and an ended, empty outcome.
- stderr text comes back from takeStandardError after the end.
- stop() ends a long-running child.
- Destroying a Running ends its child.
- An exit code comes through outcome.

The conversion caller and its wait window still need a look.